When the program is stopped partway through replacing a folder's pair of data files (power cut, killed process), the folder can be left with one new file and one old one, a missing file, or stray ".new"/".old" copies. This can happen during a restore, an undo from the safety folder or a backup. On the next start, Data may not hold a whole pair. I want such a stop, after any single step, to leave the folder so that the next use finds either the whole old pair or the whole new pair, never a mix or a gap.

Today CopyAsOne first writes every new file under its fresh name (name.new) and checks it against its source. Then, one file after the other, it moves each existing target aside to name.old and renames the fresh copy into place. The aside files are deleted at the end. If a rename fails, Undo walks the slots backwards. Where nothing was moved aside it deletes the new file in place, and it renames each aside file back. DiscardFresh then removes the leftover fresh copies. This handles a rename that returns false. It does nothing for a process that simply stops between two renames. Nothing on disk records that a replacement was under way, so the next start cannot tell a half-swapped folder from a normal one.

I want a marker file in the folder, written and flushed only after all fresh copies have passed their checks and before the first rename. If the marker is present, the replacement is finished forward: rename every name.new that exists into place, delete every name.old, then delete the marker. If it is absent, any name.new is a leftover from a copy that never started replacing, and it goes. I choose rolling forward over rolling back because, once the marker exists, the new pair is complete and verified. The old pair may already be partly gone, for example a target that never existed and so has no .old. I will put this finishing step in one function, FinishInterruptedCopy. CopyAsOne calls it first and refuses to go on if it fails, so an unfinished earlier copy never gets mixed with this one.

Undo then has to change. Every state it passes through must be one the forward steps could also have produced, because a stop during undo is finished forward by the marker. Deleting an in-place new file would break that: roll-forward would find no .new for that name and would still delete the .old, losing the file. So Undo renames Target back to Fresh before renaming Aside back to Target. It clears the slot flags as it goes and returns false at the first failed rename, leaving the marker so the next use completes the new pair.

Only a fully successful undo may drop the marker. Order matters there too. GiveUp removes the marker first and discards the fresh copies only if that worked. If one fresh copy were deleted while the marker stayed, a later roll-forward would rename the other one alone and produce a mix. RemoveMarker tries the delete twice, since a marker left behind would replace the pair after all. If deleting an .old file fails on the success path, the marker also stays, and the next use deletes the .old. A failed WriteMarker goes through GiveUp as well. One thing I still need to check is whether RenameFile replaces an existing target. Roll-forward must rename .new over a target that was never moved aside, if the stop came right after the marker was written.

Outside CopyAsOne, the store should finish any interrupted copy before it looks at a folder. That means CheckData, Open, Backup (the target and Data), CopyPair's source, and SaveTo's Data. ClearTmp should delete a stray marker before removing the tmp folder. The header comment describing the steps needs updating, and the marker name and the finishing function need declaring there.

A test should wrap the file system so that every change fails after the first N changes, as after a stop. Then, for every N until a run finishes, it should check that the next start finds a whole pair in Data. It should do this both for a restore from a folder and for an undo from the safety folder.